Restoring a saved state can still make JUCE's XML reader read past the end of its buffer. Fuzzing found a block with an unterminated character reference and a declared length far larger than its data. The current checks only block constructs we already know about, so each new finding needs another patch. Restore should accept a block only when its text is a complete, well-formed document. Anything else, including attributes given twice and documents cut off before their end, should be refused and leave the parameters as they are. A corrupt project must never bring down the host.

Today, `restore` first runs the framed text through `framedTextIsSafeToParse`. That check requires strict UTF-8 with no overlong forms, surrogates or lead byte left hanging at the end. It also refuses any "<?" after the XML declaration and any "<!DOCTYPE". Only then does it hand the block to `juce::AudioProcessor::getXmlFromBinary`. After the tree is built, `dropRepeatedProperties` goes over the root and its children and keeps only the first of any repeated attribute. This is a blacklist wrapped around a reader we know misbehaves on bad input. The new finding, a dangling "&#x" near the end of a block whose length field claims far more than it holds, gets through every one of these checks. The reader then walks off the end.

I could add an entity-reference rule to the list, but that just waits for the next fuzzer hit. I'd rather invert it. A strict, conforming parser decides whether the text is a well-formed document, and only text it accepts becomes an element. A conforming parser already refuses invalid UTF-8, unterminated references, truncated documents and duplicate attributes. That means `isStrictUtf8`, the "<?" and DOCTYPE string checks, and `dropRepeatedProperties` can all go. I still need to check how the gate treats DOCTYPE and processing instructions. Entity expansion was the reason the DOCTYPE check existed, so the gate must refuse those too, or at least not expand them.

Because the text no longer goes through `getXmlFromBinary`, I have to unpack JUCE's framing myself and match it exactly. That framing is the magic number, a little-endian length, the text, then a zero. A block of 8 bytes or fewer, or one with the wrong magic, yields null. So does a declared length of zero or less. The usable length is the smaller of what the block holds after the header and what the header claims. That clamp is what stops an inflated length from reaching past the data. Within that span the text ends at the first zero byte, just as JUCE's reader stops there. Empty or cut-off text then falls to the gate, which should refuse it. The existing tag-name check in `restore` stays as it is.

One behaviour changes on purpose. A fuzzer block cut off at "</" used to be accepted or refused depending on what JUCE's forgiving reader made of it, so the old test allowed either result. Now it must be refused, and the reverb size must stay at 0.5. The whole version of the same document must restore and store 0.0 for the overflowing exponent, so `normaliseValues` still has to handle it. Blocks this plugin writes are always complete, well-formed documents, so ordinary saves must keep round-tripping.

The standalone app also hands its settings file to JUCE's reader when the settings are first requested. That needs a similar check before `setStorageParameters`, probably setting a damaged file aside and falling back to the temp folder. The fuzz harness's restore check will likely need updating too, now that truncated inputs are refused rather than tolerated.

Tests should add the unterminated-reference hex block and a `glide` element with `value` given twice to the cases that must change nothing. They should pin the cut-off block as refused and its whole counterpart as restored. They should also check that every fuzzer seed and finding ends up in the state the harness expects.